Failures from an inet::Request are reported through a separate error-text query on the request. Callers often forget to call it or read it at the wrong time, so reasons get lost or go stale. Each send, read and header query should carry its own success and reason instead.

Right now Fetch stores the bool from request.Send in out.answered and loops on request.Read, which fills `got` through an out-parameter. After the loop it copies request.ErrorText() into out.why. That text is whatever the request last recorded, and it is read once at the end. So the why for a failed send and the why for a failed read come from the same mutable slot, separated from the call that failed. The cause is the request API, where status and reason live apart. I'm moving Send to return an inet::Outcome and Read to return an inet::Result<std::size_t>, which also carries a Reason().

In Fetch I take answered and why straight from the send outcome. The loop now reads until a read fails, setting why from that result, or until a zero-byte read marks clean. Other callers need the same rework: the probe, the download thread's SendRequest/Usable, and QueryHeader's move to an optional. The library test should check that a stopped read and a stopped send each report "stopped".